The unattended batch run does its request checking, setup and processing in one go, so nothing else can check a request and get a ready-to-run job without also running it and writing to the console. The main window's command-line run needs to validate a request and obtain the photos, job and watermark, then drive the batch itself. Refusals must still give the same exit statuses and messages.

Today RunUnattended loads the batch settings (from the request's settings file, or the default one), checks the request, and builds the file list, the BatchJob, the watermark and the photo count. It returns an exit status such as 2 when the request is refused, with the reason written to err. Then it runs RunBatch under a ConsoleHost and prints "N of count photos written to dest". The window wants the first half without the console host. So I am splitting the function at the point where RunBatch would start. The first half fills a structure holding the files, the job, the watermark and the count, and returns 0 or the refusal status. I declare that structure in the header, which then has to include the image, batch-engine and watermark headers.

RunUnattended becomes a thin wrapper. If the prepare step returns a nonzero status, it returns that status unchanged. Otherwise it takes dest from run.job.destFolder and count from run.count, and prints as before. I am not giving the prepare step a callback or a host parameter, because returning plain data lets the GUI own the run. Moving the fields into the structure must leave the job's destFolder intact, since the summary line reads it. A test should check that a refused request gives the same status and error text through both entry points. It should also check that a valid request produces the expected count and destination.